Several UI test fixtures each build the same inline recorder: a scoped override of the URL opener that appends every requested address to a list and reports success. The copies can drift apart. The tests should share one recorder so that redirecting link opens during tests is written once and behaves the same in every fixture.

In this fixture, init() clears m_opened and then creates a CUrlOpener::Scope holding a lambda. The lambda captures this, appends each address to m_opened and returns true. The About dialog test and the main-window banner test repeat that block word for word. I'm adding a small shared helper under tests/support, RecordOpenedAddresses, which takes a reference to the QStringList. Probably it holds the Scope internally, so the override lasts exactly as long as the object. That lets m_recorder keep its unique_ptr lifetime, with only the pointee type changing. I considered a free function returning a Scope, but a named RAII type reads better as a member and keeps the capture of the list out of each test.

The helper must keep the current behaviour. It appends the address as given, in call order, and returns true so callers see a successful open. Each fixture still clears m_opened before creating the recorder. The helper holds a reference, so m_opened is declared before m_recorder and outlives it. cleanup() may need a look for its reset order. The existing assertions on m_opened should pass unchanged.